The socket endpoint's open() gives callers no usable result. An unresolvable host or a port that cannot be listened on surfaces as an exception, and a client open returns before anything is known about the connection. Open should instead return whether it worked. For a client, that means waiting until it is connected or the connect time-out has passed. Closing and destroying an endpoint must not leave pending I/O work touching freed state. Completions from a dropped connection must never reach a new one. Small request-reply exchanges should not stall behind delayed acknowledgements.

Right now AsyncSocketImpl keeps one tcp::socket, one read buffer with its pending offset and length, one write queue and a counter, mConnectionId. The socket is reused for every connection, and the counter is how onRead and onWrite tell a late completion of an old connection from the current one. open() returns void. openListening calls the throwing forms of open, set_option, bind and listen, and openClient resolves through the throwing overload. The destructor calls close() and swallows whatever it throws. Every handler is bound to a raw this.

The root problem is that connection state and endpoint state share one object. A reused socket means an old connection's completion handlers race against the new one, and the id check is the only guard. Raw this in the handlers means their lifetime depends on close() having drained everything. I want each connection to be its own object, owned by shared_ptr, with its own socket, read buffer, pause state and write queue. Its handlers keep it alive through shared_from_this, and stopping it sets a flag that makes stale completions return early. That removes mConnectionId and all the per-connection members from the endpoint, which keeps only mPending (the attempt in progress, used only on the I/O thread) and mSession under a mutex, because write() comes from other threads. The session refers back to the endpoint through a weak_ptr so there is no cycle. It reports data through deliver() and a drop through sessionLost(), and it reports the drop only once, since it stops itself first. While I'm there I set no_delay on each new connection, because the traffic is small request-reply packets and Nagle holds each one behind the peer's delayed ACK.

The endpoint's own handlers (connect, accept, deadline, retry) also need to outlive any window where they are still queued. So the endpoint becomes enable_shared_from_this and must be held in a boost::shared_ptr. I delete copying explicitly now that noncopyable is gone. The io_context moves to the top of the member list so it is destroyed after the acceptor, timers and thread that are registered on it. The destructor no longer calls close(). The owning wrapper (AsyncSocket, probably) must call close() first, and the destructor only stops the context and joins the thread if one is still running. That caller, and anything else constructing the impl, needs checking and adjusting.

For open() I switch to the error_code overloads and return bool: false for resolve failure, listen failure, or no connection before the deadline. A client runs its first connection attempts on the calling thread, so the result is known when open() returns. On failure, no I/O thread exists yet. So after closeStep() I need drain(), which runs the cancelled handlers that closing left ready, on the caller's thread; otherwise they would sit in the context holding references. I deliberately keep exhaustion of descriptors or threads as boost::system::system_error, consistent with Asio and Boost.Thread, and I document that. The timers move to basic_waitable_timer over boost::chrono::steady_clock, and the retry pause stays 50 ms.

The serial adapter on top probably needs to carry an error code and description so a failed open can be reported to its users rather than vanishing. That part needs a look alongside this work.

Tests should pin down the following. open() returns false for an unresolvable host and for a port already in use. A client open against a closed port returns false only after roughly the connect time-out. A client open against a live listener returns true with the connection up. After the peer drops and the client reconnects, no data or loss report from the old connection reaches the reader. A receiver that takes fewer bytes pauses reading until resumeReading(). Destroying an endpoint after close(), while connected or while a connect is in flight, neither crashes nor hangs.